Today the program can speak only with Flite and espeak-ng. Their voices sound robotic next to RHVoice's English voices or SVOX Pico's German, French, Spanish and Italian voices, which many Debian users can install from non-free. The program should use RHVoice and Pico when they are installed and list their voices with the others. For a locale's language, the best installed voice should lead the list and become the default. If either engine or its data is missing, the program should keep working with the voices it already has and should not crash.

Today EngineSet holds exactly two engines, espeak_ and flite_. Its constructor appends their voices in one of two fixed orders: Flite first for an English locale, espeak-ng first otherwise. The tests encode this directly. TheRealEnginesTogether expects voices[0] to be flite-rms and voices[4] to be the espeak-ng "English (America)" voice. The convert-command test expects the voices output to begin with "0\tflite-rms". So two engines are wired in by name, and the default voice falls out of which engine's list happens to come first.

Adding RHVoice and Pico means the set has to hold any number of engines. The order then has to be a ranking by engine name per locale kind: rhvoice, flite, pico, espeak-ng for English, and the reverse for anything else. A preferred-voice table by language puts rhvoice-bdl in front for English and pico-de-DE, pico-fr-FR and the others in front for their languages. I keep the two-engine constructor as a thin wrapper so existing callers still work. Engines that are null or have no voices are dropped before ranking, because the ranking reads Voices().front().engine. That dropping is also what makes a missing library harmless.

Both engines are optional and non-free, so I won't link them. They get loaded at run time, and their constructors take a library name and a data path. That lets the tests point them at a library that doesn't exist, at libm.so.6 (which has none of their functions), or at /nonexistent data. Each of those cases must give an empty voice list. SpeakToWav with voice 0 or -1 must throw Error, not crash, and an EngineSet built over such an engine must come out empty.

In the end-to-end tests I can't assume what a machine has installed. So TheRealEnginesTogether checks for rhvoice-bdl and then expects either it or flite-rms at index 0. It no longer relies on a fixed index for espeak-ng. Instead it finds the first espeak-ng voice, checks its description, and asserts that every voice after it is espeak-ng, since espeak-ng ranks last in an English locale. The one-voice-versus-whole-list test gains choices like "rhvoice-bdl", "RHVOICE-SLT", "pico-de-DE", a Pico description and "12". Those check that opening the set for one voice resolves the same way the full list does, including case-insensitive names.

Each optional voice also gets a parameterised test that skips when the voice is not installed and names the Debian packages in the skip message. It checks five things. The voice name starts with the engine name plus a dash. IsEnglishVoice agrees with the expected language. A sentence becomes a 22,050 Hz WAV lasting between 1.5 and 8 seconds with a peak above 3000. Rate 10 must give fewer samples than three quarters of normal, and volume 25 must give roughly a quarter of the peak. An out-of-range voice index must throw.

For ordering I use fake NamedEngines so the test doesn't depend on what's installed. It covers en_US, "C" (which should count as English), English without optional engines, de_DE (where pico-de-DE leads and the rest follow the non-English order), de_AT.UTF-8@euro without Pico, and ru_RU, where no preferred voice applies. I also check routing when the preferred voice isn't the engine's first. Voice -1 has to speak rhvoice-bdl and voice 1 rhvoice-alan, so the default is really handed to its own engine's index and not just moved in the list.